When the connection cap is reached, two peer processes can split it between them, each holding a little under half as much again as its share. Neither counts as far over its share, so with none of their connections idle, an honest process's new connection is refused. Any process over its share that holds many connections should pay instead.

Today `PeersToPayLocked` marks a process over its share as "far" only when it holds at least `kFarOverShareFloor` connections and more than half as much again as its share. Only a far process gives up its oldest connection no poller serves when none of its connections is idle. That margin is the gap a pair of crowding processes exploits. Each stays just under one and a half shares beside an honest process, so neither is far. If none of their connections is idle, the rule falls through to the connection idle longest of all, or the newcomer is closed. I am dropping the margin and keeping only the floor. The floor alone already protects honest processes: a keeper's heartbeat plus a few requests stays well under 32. A swarm of one-connection processes still cannot push such a process into paying by driving every share down to one.

The `max_connections` comment in `Limits` still describes the old margin, so I am rewriting it. The new text says every process over its share pays before any process within it, starting with the one holding the most. It also states what counts as idle and that the warning names the rule and the paying process. I still need to check that the eviction and logging code matches each of those claims, since the comment now promises them. A test should set up two processes at about 1.4 shares each, both with more than 32 connections and none idle. It should check that a new connection from a third process succeeds and that the larger crowding process pays. A second test should confirm that a process under the floor is never evicted by the far rule.